A job file can contain a JSON string with an escaped NUL (\u0000), and it is accepted silently. The steps read their texts as C strings, so a file name "in.csv\u0000x" quietly becomes in.csv. Such jobs should be rejected with a clear message saying where the NUL sits.

Today the JobDocumentBuilder's string callback only counts the value and hands it to the DOM. Nothing looks inside it, so a NUL passes through. Later, steps that take the text as a C string stop at the NUL and use a shortened value. I reject any string containing '\0' while reading and throw a JobError. I do it in the builder, not in each step, so every property, nested cell and future field is covered once. The message needs the value's own place, not just the enclosing object. I call counted(true) first, so an array element's index is already bumped, and I generalise openObjectPlace into a placeOf(depth) helper with a valuePlace() that includes the current key or index.

Tests in the bad-job suite should pin two cases. One is a plain property, where the message names "step 1, property FILENAME". The other is a cell inside a positional row, whose expected fragments are "step 1, property F, row 1 (at /steps/0/properties/F/0/1)" and "NUL". That checks the index points at the offending element itself.